When a show file has problems, reading it stops at the first fault and reports only that one. Someone checking a show has to fix a fault, check again, and repeat for each one. A check is wanted that goes on past a fault in one node to the next node and lists every fault found, one line each, up to a limit. It should report on the same file on disk, with the same path checks that loading uses.

Today readShowFile does everything in one function. It checks the file's size and opens it. It reads at most maxShowFileBytes + 1 bytes so that a file which grows during the read is caught. Then it hands the text to checkShowText, which reports a single error string. The reader on the other side is being taught to gather faults per node into a vector up to a limit, through checkShowTextFully. What is missing at this level is a file-based entry point that feeds it. I want one that takes a path, a ShowDocument, a faults vector and a limit.

I would rather not copy the size checks, fopen, fread and the "grew beyond the limit" guard into a second function. So I move the reading into a file-local readShowText, inside an anonymous namespace, that fills a string and an error. readShowFile keeps its behaviour, folder prefix and path check included. The new checkShowFile calls readShowText, and if that fails it pushes the read error as its one fault and returns false. Otherwise it builds the same PathCheck from showFolderPrefix and standingIn and passes the text to checkShowTextFully. Sharing the reader keeps the two paths from drifting apart on limits or messages.

The header needs a declaration for it, next to readShowFile. A test should pin down several cases. A file too large, or one that cannot be opened, gives exactly one fault. A show with faults in two separate nodes reports both. A show within the limit passes with an empty faults vector. Loading through readShowFile still reports the same first error it did before.